The download tests, both the logic tests and the window tests, spell out the downloader's prompts and final status messages for National 6/49 each in their own place. When the wording changes, every copy has to be found and edited, and the copies can drift apart. The expected texts should be defined once in the shared download test header, and both suites should use them.

The shared header already holds the columns of a download test row: the loopback server's answer, the player's answer, and the expected final status, read through fetchDownloadCase. The actual strings the player sees are not shared. These are the replace prompt up to 23/9/2026, the "failed or was cancelled" and "corrupt" continue prompts, and the four closing statuses. Each test file probably writes them out itself. I'm putting them in a small namespace of inline const QStrings in this header, next to DownloadCase, so both suites include a single definition. I considered a helper that builds the messages from a game name and a date. I decided against it because the tests should pin the exact text the user reads, not rebuild it with the same logic as the product.

I also need to update the header comment. Then I'll swap the literals in both test suites for these names, copying the wording character for character: the missing full stop before "Do you want", and the differing stopped texts for failure versus corruption. Once swapped, a test that expects the wrong message should fail in both suites the same way.